Settings key strings such as "WatermarkIndex" are typed out by hand in several places: the record history tool, the watermark dialogs and others. If one copy is mistyped or renamed, the readers and writers quietly stop sharing a value. Each key should be spelled in one place so every user agrees on it.

Right now RecordHistoryTool::onPopViewListItemClicked stores the chosen watermark index through OvSettings with a literal QStringLiteral("WatermarkIndex"). The watermark manage dialog and another watermark source each keep their own kIndexKey with the same literal. Nothing ties these copies together, so a typo in any one of them breaks the round trip without any error. The same pattern repeats for record mode, log paths, output folders, the clip duration, delete-local-file and the re-record checkbox key.

I'll move the app-level keys into one header of plain char constants and read them through QLatin1String(SettingsKeys::kWatermarkIndex) at each call site. The stored strings must not change, or existing user settings would be orphaned. Here the watermark key has to stay exactly "WatermarkIndex". The keys owned by OvSettings itself (Framework/...) probably stay local to that file. A test should write the index from this tool and read it back through the dialog's key, checking that the names match.